The batch I/O floor only measures making new files: plainly, or unnamed and then linked. It has no way to measure the cost of replacing outputs that already exist. frame2bmp's forced overwrite therefore has nothing fair to be compared with. What is wanted is a mode of the batch floor that replaces each existing output the way an atomic replacement must, with the same buffer and the same threading, so that frame2bmp -f can be judged against it.

Right now WriteOutput has two paths. With a plain open using O_CREAT|O_TRUNC it writes the 76086 bytes straight to the name. In unnamed mode it writes first and names the file after. Neither path is what an atomic replacement has to pay for. That cost is a new file under a temporary name beside the target, written and closed, and then renamed over the old one. The single-file floor gets the same mode, and the benchmark driver is gaining a series that runs frame2bmp -f -j 1 against this floor. So the batch tool needs a matching option. I will add a replace flag. It is parsed in main as an alternative to --unnamed, so only one of the two can be given, and --threads still follows it. The usage comment and the header both need to describe it.

In replace mode WriteOutput builds the temporary name by adding ".floor-tmp" to the output. It opens that file with O_CREAT|O_EXCL, so a leftover temporary makes the run fail instead of being reused silently. It writes the buffer, checks close, and returns the result of rename. The temporary buffer is sized 4096 + 16 to leave room for the suffix. The folderLength argument is not needed on this path.

Each thread works on its own output, so the temporary names never collide. The driver checks that every output already exists before a replace run instead of removing them. A test should confirm that after the run each output is there with the full length and no ".floor-tmp" file is left behind.